When an 8-bit file mixes UTF-8 and Windows-1252 lines, saving it back is meant to restore every line's exact bytes. That fails when the same text appears on two lines that were read differently, such as "é" written once as UTF-8 and once as Windows-1252. Both lines come back the same way, so one of them silently changes bytes. Every line should round-trip unchanged.

Today `TextFormat` carries a `QSet<QString> otherLines`. It holds the texts of lines beyond ASCII that were read the other way than the file's own encoding. In `decode8Bit` the unmarked case records the UTF-8 lines and the marked case the Windows-1252 ones. A set only answers whether a text was ever read the other way, not which of its occurrences. Two lines with identical text but different original bytes therefore collapse into one entry, and a save writes both the same way. A flag per text cannot fix this, because the information is per occurrence.

I'll replace the set with `otherWays`, a `QHash<QString, QList<bool>>`. For each text that is read the other way at least once, it keeps one flag per line holding that text, in file order. The save then writes the n-th line of a text the way its n-th line was read. Decoding records (text, other) pairs and keeps a set of texts that were read otherwise. Probably only those texts get a list, which keeps the common case empty. The `QSet` include moves to the source file. The constructor loses its second argument, so any caller passing lines needs a look, and so does the encoder that will consume the lists. If a text ends up on more lines than its list has entries, for example after an edit, those lines should probably fall back to the file's encoding. A test should round-trip a file that holds the same accented text as a UTF-8 line and as a Windows-1252 line, in both orders and with and without the mark, and check the bytes are identical.